Joining a record's fragments into a playable MP4 currently means copying every sample's bytes into a new part file, with the "moov" written after the data. For large records on a slow card this costs time and space, even when the joined movie could just point at sample data that already sits in the fragments. I want the container to describe such a movie without writing anything: give the file's leading bytes (ftyp, a "moov" placed first, the "mdat" header) and say where each chunk of samples lies in that laid-out file. Chunks must land exactly where a written part would put them.

Today the writer only works against a real file. OpenWrite puts down the 28-byte "ftyp" and opens an "mdat". WriteSample copies each sample into pendingData and feeds it to the digest. FlushChunks writes each chunk through handle, records its position in chunkOffsets, and calls WriteBehind. WriteIndex then appends the "moov", with "stco" entries taken straight from chunkOffsets, plus the location and integrity boxes. Nothing in this path can describe a movie whose bytes stay where they are: every byte goes through the handle.

I want a layout mode that runs the same bookkeeping with no file behind it. OpenLayout resets, sets layoutOnly_, starts position at 28 and opens "mdat", so the data begins at 36 just as in a written part. WriteSample then accepts a null data pointer. It still counts pendingBytes and pendingSize, so chunk boundaries fall as they would in a part. It skips the realloc, the memcpy and the digest update. FlushChunks records offsets and advances position but neither writes nor calls WriteBehind. I'd rather reuse this path than write a separate layout calculator, because a second copy of the chunking rules would drift from the real one, and the whole point is that the offsets match a written part.

The harder part is putting the "moov" first. WriteIndex can already build into index_ through indexInMemory_, so I build it in memory twice. The first pass learns the size. The second applies offsetShift_ equal to that size inside WriteTables, so every "stco" entry points past the "moov". The size does not depend on the offset values because the entries are fixed 32-bit words, so two passes are enough. I still check that dataEnd plus the "moov" size fits in 32 bits and fail if it does not. The head is the "ftyp" (brands "vqm4", "avc1", "mp42", "isom"), then the "moov", then an 8-byte "mdat" header sized dataEnd minus dataStart plus 8. I should confirm those "ftyp" bytes match what OpenWrite emits. After building, position goes back to dataEnd.

Edge cases come next. Tracks with fewer than 2 samples are left out of the index by WriteIndex, so they must be left out of the chunk list too. Otherwise the list would name chunks that no "stco" describes. The chunk list gets 64-bit offsets, each with moovSize added, and is sorted by offset so a consumer can stream the file in order. Integrity data is skipped in AddTrack's digest reset and in WriteIndex, since there are no bytes to digest.

Other code has to follow. WriteBytes and EndBox must not touch the handle when layoutOnly_ is set. Close must not call FinishWriting or CommitReplacement for a layout. Reset must clear layoutOnly_ and offsetShift_. The reader gains GetSampleOffset so a caller can find each source sample in its fragment. In the converter, the per-track setup in OpenPart and the timestamp offsets probably move into a shared join helper, so that a real writer and a layout writer get their tracks set up the same way.

A test should write a part normally and lay out the same samples. It should check that each layout chunk offset equals the written chunk offset plus the "moov" size. It should check that the head's length is 28 plus the "moov" size plus 8, that dataBytes equals the written "mdat" payload, and that the "stco" entries in the head equal the chunk list's offsets. It should also cover a one-sample track being absent from both, null data being accepted only in layout mode, no integrity box in the head, and Close leaving no file behind.